A mod can ship a tiny Vorbis file that the sound module still tries to open. Today nothing stops a few hundred bytes of setup header whose codebooks are far larger than any encoder writes. Such books can overflow the stack, or take seconds and a gigabyte to set up. Likewise, a file of one-byte packets whose pages claim tens of gigabytes of samples keeps being walked, though the budget was passed long before.

Both kinds of file should be refused at their start, whether played as music or as an effect. The refusal should come with a line that names the file and what is too large, and with nothing left allocated. Real files must keep playing.

Today the budget test only plays music. It registers a file of `most` passes of the tone and one of `most + 1`, calls `playMusic`, and checks that the long one is refused with "Not enough sound memory". It also checks that `refusedBytes` equals `8 * framesOf(passes)`. Nothing checks that an effect of the same length is refused the same way. Nothing covers a file whose claimed length is so large that counting it all is itself the cost.

For that case the walk should stop as soon as its count passes the budget. The refusal should then record where it stopped and mark the figure as a lower bound. That way the screen can say "more than" rather than print a size it never finished counting.

I am rewriting the budget test's cases to carry their bytes, whether they are streamed, and the size expected. Zero means the file fits. A positive size is the exact size counted. Minus one means past the budget.

The far cases use 1200 pages of 255 one-byte packets, about three times what the sound memory holds. For those I check three things. The recorded bytes are at least `SOUND_MEMORY_BUDGET`. They are below the budget plus `8 * 255 * 4096`, so the walk stopped within a page of passing it. The at-least flag is set.

Each refused case also checks a few more things. `refusedSound` names the path. No clips are used and `memoryUsed` is zero. The live allocation count is unchanged.

The codebook problem needs a bound that applies before the decoder sets anything up. Catching the failure afterwards is too late: the stack is already overflowed and the gigabyte already taken. So the setup header is read in the walk, and the refusal comes with a line.

The limits cover four things. They are entries per book, the room one link's books take, entries in use across all links, and values unpacked across all links. They sit well above what oggenc writes, so a real file is never refused.

The new test crafts one file per limit. There is a book of 2^20 entries for the stack, eight books of 2^16 for a link's room, and a book with 2047 dimensions. There are seven chained links of 2^16 for entries in use, and two links of 400-dimension books for values. Each case is checked both whole and streamed.

For each refused case, the printed line must be "Sound <path>" followed by the exact words. `refusedSound` and the refusal text must match, and nothing may leak. After each refusal, the good tone must play, with the refusal text cleared.

A book of exactly 2^16 entries is the edge that must pass the walk. That file has headers and no audio. As an effect it ends at once; as music it is refused as holding no audio, not refused as too large. The test therefore expects a channel only when the file is not streamed, and no refusal text either way.

The no-audio test has one gap I also want to close. A music opened on the effect's path would find the effect's existing clip of 0 frames and share it. That music must still be refused with "holds no audio to play", with no clip added and `refusedSound` left null. So the music check now loops over both the music's own path and the effect's path.

The natives tests and a benchmark of crafted files change alongside this. The benchmark probably needs a look to confirm the walk cost stays small.